When a datagram handler throws, the UDP receive thread currently reports the error and then ends, so the listener stops receiving anything for good. We want one failing datagram to cost only that datagram. The error should still be reported, and the thread should keep receiving until it is stopped or its socket becomes unusable. One bad packet, or one failed allocation, should not silently disable a bridge endpoint.

Today DatagramReceiver catches the handler's exception, passes its text to onError, and lets the receive thread end. The existing test checks exactly that. The handler always throws, the second datagram is left unread on the socket, and the only item is "error: bad datagram". The catch should probably sit around each handler call inside the receive loop rather than around the whole loop, so the thread reports the error and goes on to the next recvfrom. The loop should end only on stop() or a socket error. The header comment has to say this as well: the datagram is lost, the thread continues, and the constructor may throw system_error or bad_alloc.

I am rewriting the test so that the handler throws std::bad_alloc once, flagged with std::exchange on a bool touched only by the receive thread, and forwards every later datagram to the inbox. bad_alloc matters because it is the likely real-world throw, and its what() gives "std::bad_alloc" here. The test sends "first", waits for one item, then sends "second". It asserts that a second item arrives and that isRunning() still holds before stop(), and pins the exact sequence: the error text, then "second".